A text window's Ctrl shortcuts are kept in a separate list from its popup menu. The two can drift apart, so a key the menu advertises might do nothing, or post a different command. Ctrl keys should come from the menu entries themselves, so each shortcut always does what choosing its entry does.

Right now onKeyDown, when Ctrl is held, walks a local kCtrlShortcuts table and posts the matching command to the window. That table pairs A, C, W, Q and S with About, Copy Log, Window Info, Destroy and Select. The menu file has its own MenuEntry list with "\tCtrl+S"-style text baked into five of its labels. So the same fact lives in two places, and nothing keeps them in step. The menu is being rebuilt as a table of TextAction rows, with the key carried on each row, and textWindowActions() exposes it. The image window's keys move to the same row form.

So I drop the local table. I look the key up in textWindowActions() through action::findByKey, passing that Ctrl is held and the Shift state, and post row->id. If no row matches, the key is ignored, as before. The Ctrl branch still returns either way. The case that needs care is Ctrl with Shift. findByKey now sees Shift, and I haven't checked how it treats it. The old loop never looked at it. That needs a look in findByKey, and a test should pin it down. Tests should also check that each Ctrl key in the menu posts its entry's id, and that Ctrl with an unbound key posts nothing.